The icon chosen for a freshly dropped item can differ from the one it gets at the next load. For a program such as an executable binary or a shell script, the drop-time check and the load-time icon rules may disagree about whether it is a program. Both paths should apply one shared rule, so the icon stays the same after a reload.

Today inspectPath decides facts.program on its own: info.isExecutable() combined with a local startsLikeProgram helper that opens the file and reads its first four bytes, looking for the ELF magic or a "#!" prefix. The load-time icon rules go through the file probe instead. With two separate judgements, a dropped program can be classified one way when dropped and another way at the next load. I am moving that decision into LinuxFileProbe::isProgram and building one probe in inspectPath, which it also uses for attributes. This replaces keeping the private helper and trying to copy it into the probe path. The local helper and the QFile include can then go.

The existing DropPicture test already compares dropPicture with resolveIconSource over several entries. I am adding two program cases. One is a plain binary under /usr/bin. The other is /opt/run.sh, for which an "sh" extension icon is registered, so the test fixes which source wins for a script that has a registered extension icon. Both are marked as programs on the test probe, and the test asserts that both paths agree.